The SVG number test only compares our writer with printf on multiples of 1/32 and a few hand-picked values. Any other double could be written differently from printf without a failure, especially values sitting on or just beside a rounding half, or near where printf changes notation. I want the test to cover arbitrary values and those edges, so the writer demonstrably matches printf for any coordinate.

NumbersAreWhatPrintfWrites builds a list from k/32 steps plus a handful of literals like 999999.5 and 1e-7, then checks each against printf. That leaves the tricky spots largely untested. Those are values whose sixth significant digit sits on a half, and the edges where printf probably switches between fixed and exponent notation. The edges are near 1e-4 at the small end and where rounding carries 999999.5 up at the large end. An integer-style fast path, like the one being made for EPS, would fail exactly there.

I'll add a seeded std::mt19937_64 so runs are repeatable. Each value is a mantissa in [-1, 1] in millionths, scaled by a power of ten from 1e-7 to 1e6. For each nonzero value I take the unit of the sixth significant digit from floor(log10|v|) and form the half above round(v/unit). That half is only as near as a double gets, so I also push nextafter toward zero and toward 1e300, which lands on both sides only when the half is positive. Zero is skipped because log10 would be -inf. Then I add boundary literals such as 9.999995e-5, 9.9999949e-5, 1e-4, 999999.4, 999999.5000001, 99999.95 and 0.000999995. The new code needs cmath and random.